We can run the PEI image in the emulator against the simulated board, but BoardSmm.efi still cannot be run at all. We need to run it in the X64 emulator against the simulated SMM environment. The entry point should see the environment's services, tables, HOBs and SMRAM. PM timer port reads should reflect the image's real interrupt flag. Individual functions should be callable by name for focused tests. Without this, the SMM image's behaviour against the environment cannot be exercised.

The header today only holds the PEI harness, and it pulls in sim/pei/board.h for the Board type. A second harness for the SMM image would make this header depend on the SMM environment as well. Every includer would then drag in both worlds. I'd rather forward-declare Board, RunOutcome and SmmEnvironment in the sim namespace and let the sources that need the full types include board.h themselves. That means adding the include to the image_sim sources and to the flexio-sim tool files that use Board.

For the SMM side I model the harness on the PEI one. It holds a pimpl State, has no copies, and takes an Options struct with an instruction budget defaulting to 20'000'000. It offers CallEntry, which returns the entry's 64-bit status, and Call by link-map name, which returns RAX. Address, Bytes and a 1 MiB Scratch region give tests a place for arguments and results, and Figures is kept for parity. The trap-based service tables get the image's own copies with slots that trap into the environment. SMRAM is mapped at its real address, so pool blocks agree between image and environment.

Port 0x1808 reads should see the interrupt flag the image actually has. Emulator::Call currently forces RFLAGS to 0x202 on every X64 call, which hides any CLI the image does. I'll drop that reset and add Flags/SetFlags on the emulator, choosing EFLAGS or RFLAGS by mode. Callers that relied on the forced value need checking; they probably have to set flags themselves now. Tests should pin down that a PM timer read after CLI sees interrupts off, and that the entry returns the expected status.